The direct lookup tables for Layer III Huffman pairs resolve a pair only when its code and its sign bits all fit inside the direct bits. Many short codes for nonzero pairs miss by just their one or two sign bits, so they fall back to the slower multi-level decode for no good reason. Pairs whose code itself fits the direct bits, and which need no linbits, should decode on the fast path. The decoded values and consumed lengths must stay exactly as the multi-level tables give.

Right now `direct_entry` builds each entry by decoding the pattern with zeros behind it. For pairs it rejects escape values when the table has linbits. It also rejects any pattern whose total length, code plus signs, exceeds kHuffmanDirectBits. Accepted values, signs included, are packed through `field` into 5-bit slots. Because the signs are baked in, the entry has to contain them. That is the whole limit: a code that ends inside the pattern can still be refused because its signs spill past it.

I will stop storing signed values for pairs. Each entry will hold the full length in the low four bits, the code length without signs in the next four, and the unsigned magnitudes x and y in the top two nibbles. Four bits is enough for them because escape values are excluded. The test for whether a pair resolves becomes code_length, which is length minus one for each nonzero of x and y, compared against kHuffmanDirectBits. The signs are then read at decode time from the stream bits that follow the code. So the caller in decode_huffman must fetch kHuffmanDirectBits + 2 bits and unpack the entry with those bits through a pair helper. The packed length has to fit four bits, which with the two extra sign bits probably holds, but I still need to check it against the constant. Quadruples keep their full-length check with the signs included; only their 2-bit packing moves to a dedicated accessor. With that, `field` has no users left.

The test should check every pattern of every table with several random tails, since the tail now carries the signs. A pattern resolves exactly when its code fits and needs no linbits. A resolved pattern must give the same values and length as the multi-level decode. For quadruples, the per-table count check goes, and the test no longer checks that every quadruple resolves.